The viewer asks for numbers (the zoom percentage, the grid for selecting a cell, the gamma value) through a public hook on the form, and tests swap that hook for a lambda that hands back a list of integers. These prompts should run through the same scripted dialog path as every other viewer dialog. The view tests should then drive them the way a user would: typing a value, moving a slider, choosing counts and a cell, pressing OK. That would cover the real dialogs instead of skipping them.

Today the form exposes `askNumbers`, a std::function that by default calls `AskNumbers` from NumbersDialog. The view tests overwrite it in their `StartOn` helper with a lambda that answers from `answers_`. It returns nullopt when the list is empty, and otherwise resizes the list to the number of fields and clears it. So the zoom, grid-selection and gamma tests never touch a dialog. They check only the arithmetic after the values arrive, and the resize step quietly pads or truncates whatever the test listed. The session already scripts other dialogs (`session_->dialogs.answers`), and the new effect commands (resize, rotate, artifacts, border) go through scripted dialog steps. That leaves this hook as a second, parallel way of asking that tests must fake by hand.

I'm removing the hook and the NumbersDialog include from the form. The number prompts will go through the dialogs service, which tests drive with `dialogScripts`: a list of `DialogStep`s per dialog. The zoom test types 137 into field 0 and presses OK. The gamma test sets slider 0 to 200. The grid test sets the counts to 2 by 2, picks cell (1, 0) and presses OK, and the expected selection stays {50, 0, 100, 40}. I prefer this to keeping the hook and moving its lambda into the session, because a step script also exercises field order, sliders and Cancel, the same way the new item test does.

The production callers of `askNumbers` (zoom to asked, grid selection, view gamma, and probably others) still need a look so each one goes through the dialogs service. Cancel must still leave the state alone, as nullopt did before. In the gamma test the Ok answer pushed before the script stays as it is. The tests should pin the resulting zoom of 125%, the exact grid rectangle, and a gamma of 200 that brightens the scan line.